Batch runs in the variational module only do plain runs. They cannot take per-element memory, noise rules, readout errors or a shot counter, and they return no run record. Users who want noisy or recorded batch elements have to run each element alone. Batch elements should accept these options and give back each element's record exactly as a lone run would.

Today `ElementOutcome` holds only the checked outcome and the expectation values. `BatchSettings` carries the engine, shots and observables, so `run_element` can only call `run_checked`. I want each element to behave like `run_with_options` running it alone. So I put a `sim::RunOptions` in `BatchSettings` and a `sim::RunRecord` in `ElementOutcome`, which also means the header needs run_record.h. When memory, noise rules, readout or a shot counter are set, `run_element` calls `run_with_options` and takes the result and record from the `RunOutput`, or the `GpuError` if the run fails. Otherwise it stays on the plain `run_checked` path and fills the record the way the module's run does: shots, seed, `sampling_plan`, and elapsed time.

I keep the plain path, rather than sending every element through `run_with_options`, so plain batches run as they do now. One edge case is the shot counter. All elements share it, so I document that it advances by max(shots, 1) per element. It is atomic, which matters since elements may run side by side on threads. Tests should check that a noisy or recorded element matches the same element run alone with its seed. They should also check that a plain element still gets its record.